The test WriteErrorLine.ASlowReaderLosesNoLine can hang or time out, notably under the address sanitizer. Today the test starts a slow reader thread in the parent and then forks a child process, which runs four writer threads. Forking while another thread is running can leave the child holding an allocator lock that is never released, so the child deadlocks. The test should run reliably under sanitizers. It should still check that a slow reader on a full pipe receives all twelve long error lines intact.

Right now the test builds a FullPipe and starts a reader thread in the parent. That thread sleeps 20 ms at a time, polls the read end, and appends whatever it reads to a string. Only then does runWithTimeLimit fork the child. The child dup2s the pipe's writer onto stderr and runs four threads that write the long line. The parent then sets ended, joins the reader, and takes the collected text plus a final drain as its result. The trouble is the fork itself. It happens while the reader thread is alive and may be inside the allocator, for example during read.append. The child gets a copy of that lock in its held state, with no thread left to release it, and the address sanitizer's allocator is one that ends up stuck this way.

My fix is to move the reader into the child, next to the writers. Then no other thread exists at the moment of the fork. The child starts the reader, runs the writers and joins them, sets ended, joins the reader, and returns read + drain(pipe.reader()) as its value. The parent takes the text from *child after checking ASSERT_TRUE(child). This relies on runWithTimeLimit passing a std::string back from the child, and I still need to check that it does that fully and with no size limit. A comment should explain why the reader lives in the child, so nobody moves it back.

The test's claim stays the same: after the first 'x', the text must split into exactly 12 lines, each equal to the line. The child still reads slowly while the writers block on the full pipe, so the slow-reader situation is kept.